The explorer window has no keyboard shortcut to close it. Pressing Ctrl+W, the usual close shortcut on the desktop, does nothing, which is inconsistent with other windows. Users should be able to close the explorer window from the keyboard with the standard close key.

Right now the ExplorerMainWindow constructor wires up the folder list, the row-changed callback, the initial list view and the size restore, and registers no keyboard actions. The window has no menu bar, so there is no File menu whose Close entry would carry the shortcut. That is why Ctrl+W goes nowhere. I'll create a QAction owned by the window, give it QKeySequence::Close so each platform gets its native binding, connect triggered to QWidget::close, and add it to the window with addAction. That way the shortcut fires even though no menu shows it.

Routing through close() rather than hiding the window or quitting the app matters. It probably goes through the existing closeEvent handling the file already pulls in, so size saving or other cleanup still runs. I'll add a short comment saying why the action exists without a menu. A test should send the close key sequence to the window and check that it closes and that closeEvent runs. It should also check that focus inside a child widget such as the folder list or a combo box still lets the shortcut through.